The simulated unit wakes up for nearly every datagram the host streams to it. Its data thread sleeps in a receive, takes the few buffers that have arrived, and blocks again. The host's sends keep waking it, and both sides burn CPU on wake-ups the stream needs for actual work. The simulator should take a steady stream in large batches with far fewer wake-ups. It must still lose nothing the host's packet window allows in flight, even when the unit falls briefly behind.

Today dataLoop calls receiver.receive on the data socket and goes straight back to it once the batch is handled. When a stream is flowing, each receive returns as soon as anything is there. That is often a handful of buffers, so the thread costs one wake-up per host send. The host's sends likewise land on a sleeping receiver. The host side already gathers status messages for a short while when rounds come close together, and I want the unit's data receive to do the same.

The rule I'll use is this. If the previous batch arrived less than kGatherWhenWithin (500 µs) before this one, the stream counts as ongoing. If the receive also returned fewer than DataReceiver::kBatch buffers, the thread sleeps kDataGather (200 µs) after handling it, so the next receive finds many buffers waiting. A full batch means more is probably queued, so there is no pause then. An isolated batch gets no pause either, so single requests and the first packets of a stream are not delayed. After the pause I reset lastBatch to the current time, so a stream that keeps coming is still seen as streaming on the next round. The pause comes after the status send and the notify, so replies and waiters are not held back. A plain sleep is enough here, because nothing on the unit side needs to cut the pause short.

While the thread sleeps, the socket must hold everything the host may send. The host's window is 16000 packets of 8972 bytes, which is roughly 140 MB of payload before the kernel's per-buffer overhead. The current 64 MB receive buffer cannot hold that, so I'll raise it to 256 MB. The system's rmem_max probably caps it, and that still needs a look. A test should check that a full window streamed during a pause arrives with no loss, and that a lone request is answered without the gather delay.